When an example is installed into a folder that cannot be created, for instance because a plain file already sits at that path, the user should get a clear error alert. Nothing should be downloaded, and the existing file should stay untouched.

The install path in `qv::performExampleAction` with `ExampleStep::Install` asks its yes/no questions and then has to make the destination folder before it fetches anything. The existing tests cover answering no, which fetches nothing. They do not cover the case where folder creation itself fails. If that failure is ignored, or only noticed after the fetch starts, the user gets a half-finished install, or a plain file gets overwritten or written beside. The install should check that it can create the folder first. On failure it should raise the usual "DOS error N" alert with the errno of the failed creation, and stop before any fetch.

The test pins this down. It puts a file called "plainfile" where the folder should go and answers yes to two prompts. It expects exactly one alert, "DOS error " followed by `ENOTDIR`, and checks that the file still reads "x". `<cerrno>` is needed for that constant. I compare against the errno value rather than a hard-coded number, so the test holds on any platform.